When a reaction line in the loaded mechanism cannot be parsed, the panel shows only the fixed two-line "parse failed" message. It does not say which line of the file failed or why. Users then have to hunt through the mechanism by hand. The message should also give the file line number, the mechanism path and the specific fault, such as too many reactants or too few Arrhenius numbers.

Right now parseFailedMessage takes only the CommonValue and glues ParseFailedFirstLine, NewLine and ParseFailedSecondLine together. showReaction builds that same string again for its result, so the label and the returned message can never hold more. The parser already records a fault on the ParsedReaction, and common.ReactionLines probably maps each list index to its line in the file. So I can pass the selected LOS2 index and parsed.fault into the message and add a third line: "line N of <MechanismPath>: <fault>." showReaction should then return the label's caption rather than build the string a second time, which keeps the two identical. If the index falls outside ReactionLines, and a negative index counts as outside, I fall back to the two bare lines so no lookup is made past the table.

In the ReactionPanel test, the failed-parse case must now expect the full caption. For the first selection, that is line 3 of common.MechanismPath with "more than three reactants." After selecting index 0 and then 2, it is the same text with "line 3" replaced by "line 4" and the fault "fewer than three numbers A, n, Ea follow the equation." The test includes StringOps so it can call replaceAll. The NER slot marks, the shown string and the kept coefficients stay as they are. This pins down the line mapping, the path, and the fault text that belongs to each line.